The web page has no way to offer the player the day's best daily run, because daily runs are only kept in files. The page's download should carry no code for storing one. The desktop builds must keep saving it to a file exactly as before. The page should keep the day's best run of the current visit itself, so its board can offer it.

Today frmMain::StoreJob::Run calls store.KeepDaily directly, with a scorer lambda over ScoreOfDailyRun for the job's day. So every platform goes through the file path. I want the choice to belong to the platform, so I'm adding a virtual on Platform that takes the store, the code, the score, the day and the patience. The base version keeps nothing and returns false. To give it the score, StoreJob now carries dailyScore, which KeepNewBest sets from R.Score. Run also takes the Platform.

Putting a flag in the job instead would still link the file code into the page, so I'm not doing that. The desktops and the fake must keep their old behaviour. The lambda moves into one HighScoreStore helper, KeepDailyRunFile. On Windows that means the override forwards to it, and the header needs HighScoreStore.h. A test should pin that the fake still writes the daily file through StoreJob. It should also pin that a platform without the override reports the daily run as not kept.